PairKeyMap keeps its slot table at most half full, so for a large schedule's index the table grows well beyond the cache and every lookup stalls on memory. The map should allow a higher fill, up to three quarters. A higher fill keeps the table small enough to stay cache-resident. It still stops short of the fill level at which probe runs get long. Growth on insert, reserve() and rehash sizing should all agree on that limit.

The half-full rule is written out separately in three places. try_emplace grows the table when 2 * (filled_.size() + 1) exceeds slots_.size(). reserve doubles capacity from MIN_CAPACITY until it reaches 2 * entries. rehash reserves filled_ at capacity / 2. The header comment on slots_ states the same limit. Doubling the table this early roughly doubles its footprint for a given key count. For a big index that pushes the table out of cache, and lookups, even with prefetch, end up waiting on memory.

I want one threshold of three quarters. I will put it in a small predicate in the anonymous namespace, fits(entries, capacity), meaning 4 * entries <= 3 * capacity, and have both try_emplace and reserve call it. That keeps the two growth rules from drifting apart, which three hand-written constants invite. I am not going higher than three quarters, because a fuller table would probe long runs.

Capacities are powers of two, at least 16, so capacity / 4 * 3 is exact, and it is the right reserve for filled_ in rehash. The comment on slots_ has to say three quarters.

A test should pin the boundary. reserve(12) should give 16 slots, where before it gave 32. Inserting the 13th key into 16 slots should trigger growth. After reserve(n), inserting n distinct keys should not rehash. Lookups and insertion order should survive growth.